When the scanner meets a Unix program, it still reads well past the four-byte magic before deciding to leave the file alone. A read error later in the file can then break a scan that should simply skip it. Once the magic identifies the file, nothing further should be read.

Right now read_all primes its buffer with a single fill of carry_size bytes and only then checks is_unix_program on the first magic_size bytes. So for an ELF file the scanner still pulls in up to carry_size bytes, and any fault in that range reaches a file we were going to leave untouched anyway. I'll split the prime into two steps. First I fill exactly magic_size bytes and return unix_program if all of them arrived and match. Only if that first fill is clean and complete do I fill the rest, up to carry_size, and fold its count and error into primed. A short first fill or an error keeps its own result, so the later logic runs as before.

The test runs with max_read of 1 and a read fault set on read 5. It expects exactly four read calls, ok, the leaving line on err, and the bytes unchanged. While I'm here, the memory console should stop recording lines given after close_output, the way the real layers behave. That means replacing the out_closed flag in the state with a member that progress checks.